Decoding hexadecimal text is slower than it needs to be. For every character, `hex_value` runs a chain of range comparisons and branches. Hex decoding is on a hot path, since releases carry many digests, so each character should cost a single lookup. The results must not change: lower-case letters are always accepted, upper-case letters only when the caller allows any case, and every other byte is rejected.

Today `hex_value` tests whether the character falls in '0'–'9', then 'a'–'f', then, if `letters` is `HexLetters::any`, in 'A'–'F'. Otherwise it returns -1. In hex text the digits and letters come in no predictable order, so the branch predictor does poorly on these checks. I want a lookup instead: two 256-entry tables of `std::int8_t`, one that accepts only lower-case letters and one that accepts either case. Both are filled with -1 and then set for the valid characters. I build them in a constexpr function so they are fixed at compile time, with no static-initialisation or thread-safety concerns.

`hex_value` then picks a table by `letters` and indexes it with the character cast to `unsigned char`. That cast matters, because a plain `char` can be negative and would index out of range for bytes 0x80 and above. Choosing between two tables keeps the upper-case rule in the data rather than in a branch per character. I need `<array>` and `<cstdint>` included. Tests should pin down that every byte value decodes the same as before in both modes. In particular, 'A'–'F' must be rejected in lower-case mode, 'g' and '/' must be rejected in both modes, and high bytes must give -1.